Folder creation repeats the same create-and-throw code in several places: ship texts, ship icons, archive unpacking and ship activation. Each copy reports the failure reason through the raw std::error_code message. Folder creation should behave and report its errors the same way everywhere, and the system error text users see should be consistent.

Right now WriteShipTexts builds the folder data/config/gui under the mod folder. It calls fs::create_directories with an error_code and, on failure, throws an Error saying the folder cannot be created, ending with ec.message(). The same block appears in CopyShipIcons, in unpackZip, and as a local createFolder in the activation code. The game locator has a close variant with its own wording. Keeping these copies apart means a change to the message or to how system errors are rendered has to be made in each of them, and they have already started to drift.

I'll add one CreateFolders next to CopyFolder in FileOperations. It keeps the same German message but uses systemErrorText(ec) instead of ec.message(). Each caller then calls it, and the activation code drops its private helper. In this file that means including FileOperations.h and replacing the block with one call. Behaviour stays the same, including the case where the folder already exists, which create_directories treats as no error. A test should check that an uncreatable path, such as one whose parent is a regular file, throws an Error naming the folder, and that a folder that already exists does not throw.